The output format option (text, tsv, json) lives inside the machine-readable output code, apart from the other settings words. It can only parse a word and has no way to name a value. It should follow the same word conventions as sort mode and point scheme, with two-way round-trip tests.

Right now OutputFormat and OutputFormatFromWord are declared in the result formats header, next to the TSV and JSON writers, and defined in that source file. The command-line header includes the whole result formats header only to get the enum. The other settings, such as PointScheme, each come with a word function and a from-word function, and the settings-words test checks that every value's word reads back as that value and that only the exact word does. OutputFormat has only the parsing half, so it can't take part in that test.

I'll move the enum into its own cli/output_format header. There I'll add OutputFormatWord next to OutputFormatFromWord. The result formats header and the command-line header will both include it. The parser's accepted words stay "text", "tsv" and "json". In the settings-words test I'll add an ExpectWords call covering all three values. That test should pin the exact words in both directions and confirm that near misses don't parse. Any other places that used the old declaration probably still need a look.